Two wall-preview tests build the list's entry 0 from the two-byte string "-". The list reads eight bytes per row, so it reads past the end of that string. Entry 0 should be a full eight-byte name, zero-padded, so both tests stay well-defined.

In `WallPreviewFromTheList` and `NoTextureShowsNothing`, the `names` vector starts with `const_cast<char *>("-")`, and then each `wtextures[i].name` is pushed after it. The list reads eight bytes for every row, probably because wall names are fixed eight-byte fields that need not end in a null. For entry 0 that means six bytes past the literal's `-` and terminator, which is undefined behaviour. A sanitizer would flag it, and the tests would depend on whatever bytes sit next to the literal. The `const_cast` also hands out read-only storage as writable if anything writes to the entry.

I will put one eight-byte `char` array at file scope, set to `'-'` with the other bytes zero, and have both tests use it. One shared array avoids repeating the same setup in each test. It stays non-const so it fits `std::vector<char *>`. The zero padding keeps the row reading as "-". Both tests should still pass unchanged, and a sanitizer run should show no read past entry 0. Other tests in the file that pass short literals to the list need checking for the same problem.